A binary plist whose text object holds a NUL character makes libplist hit an assertion when it reads the string, which kills the whole process instead of rejecting the file. Such archives should fail cleanly with an error, like other malformed input. A regression test should cover this.

Today stringValue calls plist_get_string_val, and libplist asserts that a string's stored length matches its strlen, so a text with an embedded NUL aborts the program. The pre-scan of the binary plist checks the length of text objects only against tableOffset_, not against the bytes left after p or the unit size, and it never looks at their contents. I make the scan reject UTF-8/ASCII and UTF-16 texts (types 0x5 and 0x6; 0x7 probably too) that contain an all-zero unit, with the reason "a text holds a NUL character". Data blobs (0x4) are allowed to hold zeros. The length check becomes n against (tableOffset_ - p) / unit, so that a UTF-16 count cannot run past the table.

As a second guard, stringValue reads the string with plist_get_string_ptr and cuts it at strnlen over the stored length, so it never calls the asserting getter. Separately, spend returns early once the unarchiver has already failed, and its limit message now speaks of built objects. The new MalformedArchives case is an ASCII text "a\0b" at the top level, and it must give Error and not crash.